Windows that the program paints directly on the X server, bypassing Qt's backing store, show up late under KWin, about a second after they should. The window manager is waiting for a frame-painted signal that never arrives. These windows should appear as soon as they are mapped.

Today `FormatoVentanas` only reads and caches a window's visual format through `de`. Nothing touches the window's WM protocols. Qt advertises `_NET_WM_SYNC_REQUEST` in `WM_PROTOCOLS` and sets a `_NET_WM_SYNC_REQUEST_COUNTER`. It bumps that counter only when its backing store flushes. We paint with our own GC, so the counter never moves, and KWin holds the window back until its wait times out.

The fix is to drop the sync atom from the protocol list and delete the counter property, because window managers treat the counter's presence as opting in too. This has to happen before the window is mapped, at the same point where we pick up the new window id and its format. Qt gives every window the same protocols, so I read them once with `XGetWMProtocols`, keep the filtered list in the class, and reapply it with `XSetWMProtocols` for later windows. If the first read fails, the cached list stays empty and later windows get an empty protocol list. Other needed protocols such as `WM_DELETE_WINDOW` could then be lost, so that case still needs a look.

A test should check two things for a newly mapped window: that the sync atom is gone while the other protocols stay, and that the counter property is absent.